Gaji and Gaji_temp now have an overtime column (Lembur). The code that writes sample salary rows fills the 19 named columns and leaves the overtime amount empty. A new file's column has no default, and a report refuses an empty amount. So the sample salaries have to carry a zero overtime amount, and reports over that data must keep working.

SalaryInsert names the 19 salary columns of Gaji and Gaji_temp, from NIP to KeluarLain, and binds 19 placeholders from the Person, the pay day and the 14 computed amounts. The name-based form exists so that no column order is assumed, which is why the new column between PPh21Kembali and HariDibayar does not break the statement outright. The problem is quieter. Lembur is missing from the list, so it gets whatever the engine supplies, and on a freshly made file that is no default at all. Reports then reject the empty amount.

I add Lembur to the column list with a literal 0 rather than a twentieth placeholder. This generator has no overtime entries to draw from, and a literal keeps insertSalary and the 14-amount array untouched. The helper that inserts a salary elsewhere does the same thing. The comment above the constant should say why the zero is there. A test should check that generated Gaji and Gaji_temp rows read back Lembur as 0, not null, and that a report built on QGaji accepts them.